Folder cut-outs in the batch tool run slower than they could. The network's worker threads go to sleep the moment they fall idle. That choice only exists so the editor's window keeps its CPU, and the batch tool has no window. I want batch runs to let the workers stay busy during a pass, while the editor keeps its current behaviour.

Right now the session options hard-code "session.intra_op.allow_spinning" to "0" for every process. The comment gives the reason: idle workers must not take CPU from the window between cut-outs. For the headless batch entry point, vexlora_batch_main, that cost buys nothing. Sleeping workers have to wake up between the steps of a pass, and that is time lost. So I'm making the idle-worker policy something the program chooses. It goes in a small segmentation module. The editor's main sets Sleep, and it does so before it builds IsNetSegmenter. The batch entry point sets SpinDuringPasses, right after the malloc arena setup and the QCoreApplication, and before run().

Spinning has to end when a pass ends. If it doesn't, the idle workers keep spinning on the cores that the work after the pass needs. That's why session_options also sets "session.force_spinning_stop" when spinning is on. The setting has to be in place before any session is built, because sessions read it when they are created. Sessions that are already cached probably keep the old value, so that needs a look. The benchmark should compare the two settings on warm folder cut-outs, each in its own process.